The "連続　　　　　　日" option in the main window leaves a gap for the days box and its spin button. On Linux the Gothic faces draw the ideographic space a full em wide, so the closing "日" slides under the spin button and cannot be seen. It should show just right of the spin button, inside the frame, while the option's text stays as written.

Right now fitGapAround in the window code tries to fix this by narrowing the ideographic spaces. It works out where the text starts from the indicator width and label spacing, measures the caption with QFontMetricsF, and then sets a negative word spacing on the option's font. That is fragile. It relies on word spacing being applied to U+3000, which the font engine may not do. It changes the widget's font. It also guesses the text offset from pixel metrics instead of letting the style place the text. I would rather paint it directly. A QRadioButton subclass lets the style draw the indicator and the text before the first ideographic space as usual. It then draws everything after the run of spaces at a given x with drawItemText. text() stays untouched. If no x is set (-1), or the caption has no ideographic space, it falls back to the normal paint. The window stores the subclass type, builds optyes with the Gothic font by hand, and passes spin right + 3 minus the option's x.

A test should grab Frame2 and check for ink between the spin's right edge and the frame's inner right edge, at least half the font's pixel size wide.